The mouse tests for the chart widget convert between pixels and values through the axis object itself. That ties them to per-axis pixel state which is being moved out of the axis. The chart now holds the mapping from axis to screen, so the left-drag zoom and right-drag scroll tests need to go through the chart's mapping for each axis. They should keep checking the same behaviour.

Today ALeftDragZoomsToTheRectangle reads the expected zoom bounds from the left and bottom axes' own PixelToValue at pixels 100, 300 and 500. ARightDragScrollsWithTheMouse grabs the value under x=400 the same way, then expects the bottom axis's ValueToPixel of that value to be 450 after the drag. The wider change moves the current range and pixel span off TChartAxis into a scale map that the chart owns. Range preparation still goes through chart.PrepareAxisRange, pixel layout moves to chart.MapAxis, and lookups go through chart.ScaleMapOf. Series already cache their maps from ScaleMapOf when they compute the shown range. So the axis conversion calls these tests use are probably going away, and the tests must read from ScaleMapOf(axis) with ToValue and ToPixel instead.

I keep each test's logic exactly as it is: the same pixels, the same drag, and the same expectation that the grabbed value lands at 450 with the left minimum still 0. The only change is where the mapping comes from. Shown() runs before each lookup, so the map should be current. After the scroll I call Shown() again before calling ToPixel, so the map reflects the new range rather than a stale copy. The tests should still pin down that a left drag zooms to the exact values under the rectangle's corners and that a right drag keeps the grabbed value under the cursor.